When a cashier opens "What arrived" (the quantity field holds the sent count, selected), types the count that came and clicks Confirm at once, the click can save the old quantity. Two quickly rolled digits, or keys clumped by a loaded machine, arrive within a scanner's gap and are held as a possible scan. The click then acts before they reach the field. Likewise, quick digits, Tab and another digit can all land in the first field. A person's typing should always reach the field it was meant for before a click acts or a Tab moves on.

Right now KeyStream::eventFilter lets a spontaneous mouse press release the held burst first only when the judge is holding and its patienceMs() equals KeyJudge::kTypingPatienceMs, that is, when the held keys were typed slowly enough to get a typing key's patience. Digits rolled within a scanner's gap get a scan's patience instead. So the press fails that test and the click goes through. Confirm reads the field while it still holds the selected "20", and the digits only land later, after Save has already run. The wait itself is right, because a fast burst could be the start of a scan. But a burst too short to be a scan, in a place where the judge is strict, can only be a person's.

I want one question on the judge rather than more conditions in the filter, so I am adding KeyJudge::onlyAPersons(). It is true when holding() and either the patience is the typing one or strict(_place) holds and _length is below kMinScanLength. The filter then asks only that. I'm keeping the length and strictness test inside the judge because the judge owns those terms. A long fast burst in a strict place is still treated as a possible scan and keeps waiting on a click. I'm not loosening that, since a real scan must not be cut in two by a click.

Releasing on a click exposes a second problem in releaseBurst. Each held key goes to h.to if that widget takes typing. A Tab held inside the burst is delivered, but every later key still carries the first field as its target, so "12", Tab, "5" all end up in the first field. I'm tracking whether a Tab key press has already been sent. After it, I redirect to the focus widget of the target's window, which is where the Tab put the keyboard. The existing fallback to QApplication::focusWidget() still covers a missing or hidden target. The comment above the click branch has to say it now covers keys waiting to be known no code, before a click moves focus or presses Save.

The tests drive a KeyClock with several gaps and lengths ("12" at 5 and 20 ms, "150" at 25, "12345" at 10). Each must show the clicked slot seeing exactly the typed digits, and the field still holding them after waiting past kStallMs, so nothing is replayed twice. A second test types "12" fast, then Tab and "5\n" at a slower step, all aimed at the first field. It should end with "12" in the first field and "5" in the second.